Series value lists are changing so they no longer always hold a vector of doubles. A run of indexes 0, 1, 2, … stores nothing, whole numbers within 32 bits are kept as such, and only other values are kept as doubles. The correlation table export still reads each curve through that vector of doubles, so it no longer fits the list. The export needs to read a curve's values however the list keeps them. The written text must stay exactly the same, and the export must keep its speed on tables with millions of rows.

Today the export is templated on an element type T and takes three std::span<const T> columns. Both paths use it: the integer overload passes spans of int32_t codes, and the curve overload calls WriteCorrelationRows<double> with YValues().Raw(), the list's std::vector<double>. TWholeRow::Form and Cell, and AppendWholeCellIfPresent, only ask a column for size() and operator[] and convert each value to double. TWholeRow forms a whole row at once, and when a value is not an exact whole number the caller writes that row cell by cell.

TValueList now keeps its values as indexes, wholes or doubles, so Raw() goes away. In its place Span() returns a TValueSpan that reads the values back unchanged and unchecked for the drawing and export loops. There is no contiguous double buffer left to wrap in a std::span<const double>. Copying each curve into a temporary vector of doubles would bring back the very memory the narrower storage saves, and ten-million-row tables are the case this export is built for. So I let the template take the column type itself, a C with size() and []. The int32 path then deduces C as std::span<const int32_t>, and the curve path deduces C as TValueSpan. TWholeRow and AppendWholeCellIfPresent are retemplated the same way, and the explicit <double> at the call site is dropped so deduction does the work. I'm adding a comment on WriteCorrelationRows to say what C has to offer.

One consequence is that all three columns must have the same type C. That holds for both callers, because every curve yields a TValueSpan and every code column is an int32 span. I still need to check that TValueSpan's operator[] accepts a size_t row cleanly: the tests index it with int64_t. I also need to confirm it returns something double() converts without loss for every kind of storage. Otherwise a whole-number curve could format differently from before. The comment about skipping ValueAt's per-point index check still applies, since Span() is also unchecked.

On edge cases, curves of unequal length still give empty cells past their end, because that depends only on size(). Negative zero, NaN and fractions must still send the row to the per-cell path, so the whole-number test has to see the same doubles it saw before. The value list's own model test asks for bit-for-bit equality with a plain vector, which is what I rely on here. The drawing code that took Raw().data() also has to move to Span(), including the plan key's Xs and Ys, though that change is in another file.

A test should export a correlation table whose three curves are held differently: one as pure indexes, one as whole numbers, and one with fractions or NaN. Its text should match what the same values give through plain double spans. The test should also cover curves of different lengths. The int32 overload's output should stay unchanged.